When one side creates a note, links to it and then deletes it, while the other side independently creates a different note under the same identifier, merging silently turns that dangling link into a link to the other side's note. The same happens in the other direction. A link to a note that its own side deleted should keep pointing at nothing after the merge, and each side's new notes should survive intact.

TellApartNewNotes only looks at identifiers that both sides hold. When the two notes are not the same new note, it gives theirs' note a fresh number in FTheirsMap, and Renumber then rewrites theirs' notes and links. An identifier that only one side holds and the base lacks is left as it is. That is fine for the note itself but wrong for a link on the other side that names the same number. Such a link points at a note its own side created and deleted. After the merge it resolves to the surviving note with that id. I also want to drop the no-base shortcut that treats an equal CreateDate as the same note. Probably SameNewNote alone should decide that.

The fix stays inside FTheirsMap, because every rewrite of theirs already goes through it. I collect oursOnly and theirsOnly: ids that one side has and that neither the base nor the other side has. If ours links into theirsOnly, I map that target to a fresh id. That moves theirs' note out of the way, and ours' link keeps naming nothing. If theirs links into oursOnly, I map that id the same way. Theirs has no such note, so only theirs' link moves, to an id that no note uses. That is why Renumbered is recorded only when FTheirs.Find(old) succeeds. Renumber must run after the map is complete, and I must not add an entry that is already present.

The test should follow both directions. Ours deletes 100 and theirs adds its own 100. Theirs deletes 101 and ours adds its own 101. After the merge, 101 is still "Ours new", neither link names an existing note, and "Theirs new" appears exactly once. The randomized model check needs its link comparison tightened in the same way.